In the end-to-end test for an unreachable platform, the call that OCRs the screenshot with tesseract is wrapped in a way the project's formatter would not produce. Please reformat it to the formatter's layout so format checks pass and later edits stay readable, without changing behaviour.

The test `UnreachablePlatformShowsAPlainBilingualSentence` runs `e2e::Run` with an `sh -c` command line. That command runs tesseract on the screenshot only if `command -v tesseract` finds it. The call also passes `env()` and a `milliseconds(30000)` timeout. At present the argument list is broken in the middle of the string concatenation, the string's continuation line is aligned far to the right past the start of the command string, and `env(), milliseconds(30000));` is aligned under the opening brace. The formatter probably prefers to break right after `e2e::Run(`. It would then put the whole initializer list on one indented line and `env(), milliseconds(30000));` on the next.

I am changing only the whitespace. The command string, the `shot` quoting, the stderr redirect, the timeout and the later `EXPECT_NE`/`EXPECT_EQ` checks on `ocr.output` all stay exactly the same. I am not adding a test, since behaviour does not change. The only thing to confirm is that the formatter leaves the new layout alone when run again.